With large pages enabled, every big block gets huge pages of its own, even when it is far smaller than one huge page. A block of under a megabyte still takes, and must clear, a whole 2 MiB page, so the editor and a picture together cost two huge pages where one would hold both. Blocks small enough to fit should share huge pages. They must never overlap. Freeing one must leave its neighbours untouched. Blocks too big to share should still start on a huge-page bound. The tests should check all of this.

Today, once `use_large_pages()` has settled on large pages, `allocate_big` hands every qualifying request to `map_huge(bytes)`. `free_big` gives it back with `munmap(block, huge_span(bytes))`. Every block therefore starts on its own huge-page bound. The current test leans on that: it allocates an 884790-byte block and expects its address to be a multiple of 2 MiB. The waste is plain. A block well under 2 MiB still claims and clears a full huge page, and two such blocks, such as the editor's buffer and a picture, cost two pages.

I want blocks that fit to be packed one after another into a shared huge page. A small header at the start of the page holds a bump offset and a count of live blocks. A block is freed by masking its address down to the page bound and decrementing the count. When the count reaches zero the page is unmapped, unless it is the newest page. That one is kept and its offset is reset so the next blocks reuse it. A general free list would reclaim space inside a page, but it is far more machinery than two or three long-lived blocks need. The header and each block size are rounded to 64 bytes. Only blocks up to a huge page minus the header share; bigger ones keep going through `map_huge`. `free_big` has to make the same size test as `allocate_big`, so that a block goes back the same way it came. A mutex guards the newest-page pointer and the headers.

The edge cases sit at the bounds. A block of exactly the page minus 64 bytes should fill a shared page by itself. One byte past 2 MiB goes to its own mapping. A request that would overflow the newest page starts a fresh one. A block freed early must not disturb its live neighbours. An old page that empties must really be returned, and then the newest page must still hand out good memory.

The test needs rewriting, because its alignment check on an 884790-byte block no longer holds. I'll give each process-isolated case a plain function, since the braced bodies inside `EXPECT_EXIT` are getting long. One helper runs `fill_and_check` over a size list that includes `(2 << 20) - 64` and `(2 << 20) + 1`. I'm probably dropping `(256 << 10) - 1`, which I think sits just under the large-page threshold.

A second helper allocates 300000, 884790, 700000 and 884790 bytes and fills each with its own byte. The first three fit one page and the fourth spills onto a new one. It frees the second block first, checks the ends of the others, then frees them, which should unmap the first page. It then requires a 5 MiB block to sit on a 2 MiB bound when large pages are on. The large-page case runs the size sweep, this check, and the sweep again to exercise the reused newest page. The ordinary-page case runs the same separation check with the alignment requirement off.